When the watchdog finds that a server has stopped answering, only the session that hit the timeout learns about it. The other idle pooled sessions to that same server each wait out their own timeout on their next call. Once one session reveals that a server is gone, its idle siblings should drop their connections promptly and reconnect when next borrowed.

Today SessionLease::Return closes a session only when an exception is unwinding, and a session that the watchdog cut off returns to the pool still holding its connection. The idle sessions of the pool know nothing of a lost server. Each one goes to it again and waits for the timeout. I want the pool to cut off, under its mutex, every free session whose route matches the lost one. That way the next borrow sees a closed session and connects anew. Cutting them off is better than closing them here, because Session::CutOff only shuts the sockets and marks the session. It does not block the pool lock on a disconnect that waits on a dead server.

Return should also Close a session that is no longer IsOpen, so that a cut-off connection is given up at once rather than at its next borrow. Sessions currently leased are left alone. The caller has to set the route on each session at connect time. A test should check two things. After one session times out, its free siblings on the same route report !IsOpen, and sessions on other routes stay open. A cut-off session returned to the pool is closed at that point.